The partition window's drive map can't be used from the keyboard the way the rest of the window can. Tab skips straight from the drive list to Refresh, so the map is never reached. Nothing shows where the focus is, either on the map's selected region or on Start, the default button. The map also seems to sit in one place at start-up and in another once a drive has been read again. I want the map to be a tab stop right after the drive list, with focus plainly visible on it and on Start. The map should stay put after start-up, so keyboard users can work the window and it doesn't jump around.

The layout test for tab order walks the focus chain from the drive list and expects seven stops: the drive combo, Refresh, Init Drive, the size field, the volume label, the quick-format box and Start. The map is not among them, probably because it takes no focus. That matches the Dialog test that now checks for a StrongFocus policy and for arrows, Home and End moving the selection. The tab-order expectation should put &dlg->m_wndMap second, straight after m_cmbDrive, since that is where the map sits in the window. The test comment needs to say so. The existing per-stop checks still apply to the map: a visible region and enabled.

Making the map focusable is not enough if nothing is drawn to show the focus. The map needs to mark its selected region when it has focus. Start, as the default button, has to look different focused from unfocused. I'll pin this down by comparing pixels rather than asking about style options. For each of the map and Start, the test moves focus to the drive combo, grabs the widget, gives it focus by tab reason, asserts hasFocus, grabs again, and expects the two images to differ. That needs QImage. Two edge cases matter. Something must be selected on the map, or there is no region to mark, so the test partitions the image and clicks region 1 first. The window must be active, or focus drawing may be suppressed, so the test calls QApplication::setActiveWindow.

The map's position is the second problem. My reading is that the map is placed one way when the window opens and re-placed after a drive is read. The test comment says it sits right below the information line "as it always did after the first reading of a drive", so the start-up position is probably the one that is off. That jump would now be more noticeable with a focus mark on the map. The fix belongs in whatever lays the map out at start-up: it should give the same geometry that a refresh settles on. Re-positioning on every refresh would only keep hiding the mismatch.

The test for this records m_wndMap.geometry() after OpenWindow, calls RefreshDriveMap, and expects an identical rectangle. It also checks that the map's top is at or below the bottom of the IDC_PARTITION_INFO label. QRect::bottom is inclusive, so equality is allowed: the label's box ends on the map's top row. That matches the comment, and a tighter bound would be wrong.

Beyond this file, the map widget needs its focus policy, key handling that selects exactly as a click does, and focus painting. Start's focused look probably needs a look in the stylesheet or painting code. The keyboard behaviour itself is covered by the Dialog tests. Here I only pin down tab order, stable geometry and visible focus.